When `rowwright generate` runs from an answers file, flags such as --no-code or --table are accepted and then silently ignored. With a file that already holds field rows, --detect-keys and --password are ignored too. The tool should refuse a flag that would have no effect, with exit status 2 and a message naming it, so nobody believes it took effect.

Today the answers-file path of runGenerateCommand reads and parses the file without looking at which other flags were on the command line. The live-only flags (name, kind, project, table, the no-header, no-dev-notes, no-error-handler and no-code switches) are only read when building answers from --connect/--dsn. --detect-keys and --password only matter when a database is opened, which an answers file with rows never does. The fix is to have main record which of these flags were given in a new `givenFlags` list. The command then refuses the first one that the chosen form ignores. There are two cases: before the file is read for the live-only flags, and after parsing for the database-read flags when `answers.rows` is set.

These tests go in the bad-input table, which checks exit 2, the exact message and that nothing is written. --no-code given next to --yes and --table should be named as the first offending flag in the given order. --detect-keys should be refused for a file with rows, and the message should name the path. The live-run round-trip test has an answers file with no rows, so it must now set givenFlags to kDatabaseReadFlags. That keeps database reads legitimate there and shows they are not refused.